The PN sequence generator for x^9 + x^5 + 1 only prints "not support!" when it is asked for an order other than 9, and callers cannot tell that nothing happened. Init and generate should report whether they did their work, so that a caller can stop instead of going on with an unset register or an unwritten output.

Today nrPnSeqInit clears the 30-byte gnrPnState and then, for any order other than kPnOrder, prints "not support!" and returns. nrPnSeqGen checks the same condition and returns before writing out or advancing the register. Both return void, so for a caller a rejected order looks the same as success. Other stages in the chain, such as nrModulate, nrLdpcEncode, nrLdpcRateMatch, nrLdpcParamCalc and nrUeSetupFromNb, are moving to a bool result, and nrUeRx now folds results into its own return value. The PN functions should follow the same pattern. Returning false on the unsupported-order path and true at the normal end is the smallest change and keeps the existing message.

Init still clears the state before it checks the order, so a failed init leaves an all-zero register. That zero register is the reason the false result matters. The header comment needs to say that other orders give false. Call sites probably need a look to decide whether to act on the result. A test should check that order 9 returns true from both functions and produces the same bits as before. It should also check that another order returns false and leaves out untouched.